A scheduled restart does not talk to the supplier the way the command that created it did. `schedule restart` keeps only `--api-base-url` and `--enable-test-environment`. A proxy given with `--enable-http-proxy`, and a configuration file given with `--config` or through `QUILLET_CONFIG`, are lost when the timer fires. The scheduled run can then reach the wrong endpoint, skip the proxy, or use the wrong time-outs. The unit's command should carry every one of these settings.

Two smaller issues need fixing too. A stray argument to `schedule restart` should be named in the error, not just answered with the usage line. `schedule remove` with an empty or impossible name should be refused as a usage error.

ScheduledCommand builds the unit's ExecStart line. Today it holds the application path, "restart --yes", the trimmed --api-base-url value if one was given, and --enable-test-environment if that is present. Nothing else from the current command line carries over. So if the user runs through a proxy or points at a config file with its own addresses and time-outs, the timer's restart quietly falls back to defaults. The QUILLET_CONFIG case is easy to miss: it works interactively, but the systemd user timer's environment does not have that variable.

I'll add the proxy switch and the config file. To keep the additions readable I'll use two small lambdas: one fetches a trimmed switch value, the other formats "--name=value". The base URL moves onto the same helpers, and the test environment stays a bare flag. For the config, I'll ask AppConfig::FilePath(command_line) which file is actually in use, so the switch and the environment variable resolve the way the rest of the program resolves them. But I only want to write --config when the user chose one, meaning the switch is present or QUILLET_CONFIG is non-empty. Otherwise every unit would pin whatever default path FilePath returns, and later changes to the default would be frozen. I also require the file to exist as a regular file. The path must be made absolute with QFileInfo, because the service runs in another working directory. A relative --config given from a shell would otherwise break. A chosen but missing file is left out rather than written. Elsewhere, CheckConfigFileSwitch rejects a bad --config early, so this mostly matters for a stale QUILLET_CONFIG.

In ReadSchedule, the one check that combines a missing --at with stray arguments gets split in two. Stray arguments come first and produce StrayArgumentText(StrayArgument(...)) followed by the usage line, so the user sees which word was unexpected. A missing --at still gives the plain usage line. I'm assuming StrayArgument and StrayArgumentText exist in the switch_values helpers, as other commands probably use them. I should confirm their signatures.

RunScheduleRemove currently goes on even with an invalid name. It skips systemctl and hands the name to RemoveSchedule, which then fails with kExitFailed. An empty name from a missing argument ends up there too. I'll check IsValidScheduleName up front and finish with kExitUsage. The message says what a schedule name may be: 1 to 64 letters, digits, "-" or "_". The name is quoted through PlainText so control characters can't leak into the output. After that guard, the systemctl disable only needs the UserManagerRunning condition. The rule that files are removed in every case stays the same.

The new headers are app_config.h for FilePath and QFileInfo.

A test should create schedules under several switch combinations and read each generated .service file. It should assert the exact ExecStart text after "restart --yes": --config alone, QUILLET_CONFIG in the environment coming out as --config with the absolute path, the proxy alone, the test environment alone, and all of them together. The all-together case pins the order: base URL, test environment, proxy, config. Each case should be run through the unit verifier to show the quoting stays acceptable to systemd. It is also worth checking that a plain schedule gains no --config line, and that remove with a bad name exits with the usage code.